Any code can reach the shared receiver record, its lock and its batch counter directly. Each caller has to remember to take the lock, empty the line slots, parse and bump the counter in the right order, and tests and benchmarks poke fields in by hand. A writer that forgets a step leaves a record that readers cannot trust. The header should offer one whole-batch write that does all of this under the lock, so no caller can write a half batch.

Right now the header hands out SharedReceiverState(), ReceiverStateMutex() and ReceiverBatchCounter() as mutable references. The receive thread's Cycle() takes the lock, memsets SentenceLines, calls ParseNmeaBatch and increments the counter. After that it reads the slots without the lock for tracing. The test helpers and benchmarks write fields directly, sometimes without clearing the line slots or without counting. The "one batch is the unit" promise depends on every caller doing that sequence correctly, and the header cannot enforce it.

I'll replace all three accessors with StoreBatch(bytes, count). Under the lock it empties the line slots, parses the batch and returns the incremented counter, so the first batch is 1 and 0 means nothing has been stored yet. I'm not keeping a lock-taking accessor with a wrapper around it, because that would leave the back door open. Since the mutex is no longer exposed, the header no longer needs <mutex>; the implementation includes it along with the parser. An empty batch (nullptr, 0) should empty the whole record. That relies on the parser clearing parts it does not see, which I should confirm.

Callers change as well. The thread stores the batch, and if it still wants to trace the slots afterwards it takes a snapshot, which holds the batch just stored because it is the only writer. Tests clear the state with an empty batch, and benchmarks feed framed sentences instead of poking fields. Tests should pin down that batch numbers start at 1, that an empty batch leaves the snapshot empty, and that readers never see a partial batch.